If the program is interrupted right after it creates an output file's temporary ".partial" file, the partial file can be left behind on disk. Any temporary output file that exists when an interrupt arrives should be removed, including one created a moment before the interrupt.

The OutputFile constructor loops over attempts, building temporary_path_ from the final path, the process id and the attempt number. It calls file_ops::create_exclusive and retries on EEXIST until attempt 99. As it stands, the temporary name is not registered for interrupt cleanup until after creation, probably later in the constructor. That leaves a window where the file exists but no handler knows about it. My fix is to call file_ops::set_pending(temporary_path_, -1) before create_exclusive, so the name is covered from the moment the file can exist. I'm passing -1 because there is no descriptor yet. I register first rather than after a successful create because registering after always leaves that gap.

The catch is that a registered name must be dropped when creation fails. Otherwise a handler could delete somebody else's file that caused EEXIST. So on failure I capture errno into reason first, since clear_pending could overwrite errno, then call clear_pending, then either throw or retry. I still need to check how the rest of the constructor updates the pending entry with the real descriptor. A test should check that a collision never deletes the file that already exists, and that a successful create leaves the name registered.